The Multiplayer menu screen, like the other menu screens, is a process-wide singleton reached through a static Instance() accessor. That makes its lifetime hidden and its dependencies implicit. It is also hard to construct in isolation for tests. Screens should instead be ordinary objects built with explicit context and identified within the screen flow.

Today Multiplayer declares a static Instance() and hides a defaulted constructor behind a friend SingletonInstance<Multiplayer>(). Any caller can reach the one global copy, and nothing else can create one. The same pattern runs through Bio, Load, Save, EnterPassword, MainMenu, SelectWeapons, Tutorials, BriefingArt, LoadGame, HostGame and WaitingForHost, and all of them are moving together. So I give Multiplayer a public explicit constructor taking a ScreenContext, plus a static constexpr Id of ScreenId::Multiplayer. The include of the singletons header is swapped for ScreenFlow.h.

Dropping Instance() breaks every caller that jumps to Multiplayer::Instance(). Those call sites probably need to switch to the ScreenId, and the constructor's definition in the source file has to take and keep the context. A test should build a Multiplayer from a context directly and check that Id maps to the right screen. It should also check that name editing (IsEditingName, TypeKey) still behaves the same on a fresh instance.